The TCP client link can call into a half-destroyed object. Its receive thread belongs to the socket base class and delivers frames and link events through virtual functions, which the tests and benchmarks override in their own subclasses. When such a subclass is destroyed, its part goes away before anything ends the thread, so a frame or a lost-connection event arriving then runs against torn-down members. Frames and events should reach whoever wants them, and the thread should never outlive the parts it calls.

Today CSocketLinkBase holds the CReceiveThread and the stopping flag, and offers StartReceiving and Stop. It declares OnFrame, OnLinkEvent and ReceiveLoop as virtual. CTcpClientLink overrides ReceiveLoop and OnFrame. OnLinkEvent is defined per platform: empty in the native build, and posting to the status list's parent or the frame window on Windows. CTcpClientLink's destructor calls Stop, and the base destructor calls Stop again, so the thread is ended while the CTcpClientLink part is whole. A recorder that derives from CTcpClientLink, though, is destroyed first, and the thread can still call its overrides while its members die. Making every subclass remember to call Stop in its own destructor is fragile, so I want to remove the override point altogether.

I will make CSocketLinkBase a plain socket holder with no thread and no virtuals. It keeps Connect, ReadChunk and the address helpers, and gains protected Shutdown and Close; its destructor only closes. The thread, the stopping flag, StartReceiving and Stop move into CTcpClientLink. Its destructor's Stop then runs before any of the members the thread uses are destroyed. Receivers plug in through a CLinkSink handed to the constructor and owned by the link. OnFrame, which now drops the sender parameter and passes m_peer, and OnLinkEvent forward to the sink when one is set. Otherwise they fall back to DeliverFrame and to the per-platform code, renamed ReportEventToWindows. The header needs the thread, a probably atomic flag, the sink member and the new constructor.

Stop must still work with no thread or an already-ended one: it shuts down, joins, closes, then clears the flag so a reconnect can receive again. A lost connection must still report once and leave the link open and receiving until Stop. The tests switch to a sink-backed recorder. They should cover destroying a receiving link with no event, and that frames, events and restarts behave exactly as before.